The footprint box drawn by DrawFootprint puts its corners at 64-bit offsets from the site. Map positions are 32-bit degrees, so an edge that lands near a pixel boundary can fall on a different row than a map position at that spot. Corners should be true float degrees.

Today DrawFootprint forms half as 1.2 * radius in double and hands x − half, y − half, x + half, y + half straight to main.Box. The double arithmetic is fine for the half-width, since 1.2 is deliberately a 64-bit constant, unlike the view's float zoom. The corners, though, are map positions and should be 32-bit degrees like every other position. With radius 3 the north side is 13.6 and the south is 6.4. At 10 pixels per degree the double 13.6 hits a pixel boundary exactly, while 13.6f lies just above it, and 6.4f likewise. So the edge rows differ.

I will narrow each corner to float before boxing. I'll use the existing checked conversion ToFloat rather than a bare cast, which I should confirm returns an optional. If any corner cannot be represented, DrawFootprint returns false before Box or Commit, matching the existing failure path. The half-width itself stays double. A test on a 200×200 surface, site at 10,10, radius 3, should pin the footprint-coloured rows in column 100 to exactly 63 and 135.